Every open document of a language sets its keyword lists to the same texts. Today each list keeps its own copy of the text, its own sorted words and its own index tables, so a second document of the same language pays for all of that again. With many documents open this adds up. Lists set to the same text should pay for the sorted words only once. Each list must still behave as its own list: a word a lexer adds to one document's list stays in that list only. Look-ups, text length and emptiness must behave as they do today.

Right now a WordList holds m_text, the sorted m_words, and two fixed arrays inline: m_first, with 257 unsigneds, and m_lengths, with 256 64-bit masks. It also holds m_added with its own 256-entry length array. That makes every list several kilobytes before it holds any words, and Split/Index rebuild all of it for each list. Documents of one language call Set with identical strings, so all that work and memory is duplicated.

I want the immutable part, meaning the text, the sorted words and the first-byte index, moved into a separate Sorted object held by shared_ptr. A registry keyed by text holds weak_ptrs, so a second Set of the same text finds the live table. A custom deleter removes the entry when the last list lets go, but only if the entry has expired, since a newer table of the same text may have replaced it. The sort runs outside the mutex because long lists take time. The registry is leaked on purpose so that lists in other statics can still let go during shutdown. The per-list part, the added words and their length masks, goes behind a unique_ptr that stays null until the first Add. An empty text gets no table at all. I considered copy-on-write of the whole list. I rejected it because Add is frequent and would copy the shared table.

There are several edge cases. TextLength has to be the shared text length plus m_appended. Add of a word containing a separator has to re-cut the whole text for this list only, without touching the shared table. Text made only of blanks has a length but no words, so Empty must be true while TextLength is 3. Because the class now holds a unique_ptr to an incomplete type, it needs an out-of-line constructor, destructor and moves, and copies are deleted. Callers that copy lists probably need a look.

The test should cover several things. It should check that a second set of nine lists built from the same texts allocates under 2048 bytes, measured with mallinfo2. It should check sharing through SharesTableWith, and that added words stay isolated, including a multi-word Add. It should check that the table survives after the other holders are destroyed and is found again by a fresh Set, and that a blank-only text behaves correctly.